Some confirmation questions in the focuser UI are risky to answer by reflex: "Are You Sure To START TRAINING ?" and the "Reset Position To … Are You Sure ?" prompt. Right now nothing makes sure that a quick OK or Enter press on them means "No". These prompts should open with "No" selected, so that starting training or resetting the position takes a deliberate choice. Routine prompts such as "Eyepiece POS-n, … Object Focus OK ?" should keep "Yes" selected so the training flow stays quick. The tests should check which button is selected on each of these prompts.

The test helper `Answerer` polls every 10 ms for `frmMensaje::instance()`. As soon as the window is visible, it records `TextoMensaje->text()` and presses a scripted button from `cmdMens`. That is enough to check what a prompt says. It says nothing about which button was selected when the prompt came up, so a prompt that wrongly defaults to "Yes" on a start-training or reset question passes unnoticed. I want the helper to also record, for each prompt, whether "No" was the highlighted button.

I read that state from `cmdMens[1]`. I count "No" as focused when that button is visible and its `backColor()` is 255, which is probably the highlight colour these custom buttons use. The visibility check matters because single-button messages probably hide the second button, and they should read as not-on-No. Timing is the hard part. Moving the selection to "No" probably happens through a queued Shift+Tab after the dialog is shown, so pressing a button on the first tick where the window is visible could race ahead of it. I make the helper wait a few ticks (`shownFor` must reach 4) before it samples and answers, then reset the counter so the next prompt waits too. I prefer this to reading the state at once and hoping the event has already been handled, because that would be flaky. The cost is a few tens of milliseconds per prompt, which is fine.

The tests then assert `onNo` is true for the start-training confirmation and the reset-position confirmation, and false for each "Object Focus OK ?" prompt in the training loop. Inside that loop I clear `onNo` together with `texts`, so index 0 always refers to the current prompt. On the product side, the dialogs for training start and position reset still need to be made to select "No", probably by that queued focus move.